Opening the main database always runs SQLite's quick check over every page before returning. The cost grows with the file, so a large catalogue delays startup before the main window can show. I want callers to be able to open without that full check and run it later, when it suits them. When they do, the check must tell a damaged file apart from one it cannot check right now, for example because another user has it busy.

Right now `Database::open` calls `quickCheck` unconditionally after checking the header, the tables, and that there are no triggers or views. Any failure becomes Error(Damaged). `quickCheck` also catches every Error from the PRAGMA and returns false. That means a busy or locked file reads the same as a damaged one. For a deferred check run after the window shows, that is wrong: a lock would set off a repair that has no cause. I'll give `open` a fourth parameter, `Check`. `Whole` stays the default, so current callers keep today's behaviour. `Later` skips the check, and damage met before it runs surfaces from whichever read hits it, as Error(Damaged).

I'll add `intact()`, which runs PRAGMA quick_check and returns false only for "not ok", for no result row, or for an Error whose code is Damaged. Any other Error is rethrown. `quickCheck` becomes a wrapper that catches every Error from `intact` and returns false, so its contract stays the same. In `open`, the unused `why` goes away. The startup code in Arranque probably switches its opener to `Later`, drops the Damaged retry from `abrirBase`, and repairs from the load or from a later whole-file check instead. Tests should cover two cases. Damage on a page the load reads is repaired during the load. Damage elsewhere is found only by the later check, repaired then, and the load runs again in full on the new file.